There is no way today to find out whether the display's configuration flash already holds a given package's display image, short of writing it again. We need a check that compares the flash with the image block by block and reports, for each block, whether the two agree. It must write nothing into the flash: no erase, no page program, no status-register change. That way it is safe to run on a display that works, after an update or when diagnosing one. It should accept the same images as the writer, encrypted ones included, apply the same limits, and report errors with the writer's codes.

Today the only thing that talks to the flash at length is the writer. CDispFlashCtrl::Prepare does the handshake, configures the bridge, sets banked pair 6 and then clears the flash's status register. Finish writes the status back and closes access. The engine's checksum is reached through DeviceChecksum. It reads the control register, writes it back with the busy bit set, and ignores whether the poll saw the engine finish. For the writer that is acceptable. A compare built on the same pieces would touch the status register twice, and it could take a stale checksum, possibly the previous range's, as the current one. Worse, if an interrupted update left page bits set in the control register, writing them back would request a page program instead of a checksum.

So I split the pieces rather than reuse them. Prepare becomes PrepareToRead plus the status write. The engine computes checksums with the flash still protected. CloseAccess is factored out of Finish so the compare can close access without touching the status register. A new FinishedDeviceChecksum masks out kControlPageBusy and kControlPageReady before writing the control register. It succeeds only when the poll finished and the value was read. DeviceChecksum keeps its old behaviour through a shared RunChecksum with a full keep mask, so the writer's path is unchanged.

CDispFwImageCompare::Write mirrors the writer. It brings the link up, holds a CLinkCloser so the channel is closed on the way out, and runs the image through PrepareImage for size limits and decryption. It refuses while input 4 is not low, as a write would. It then walks blocks of kFlashBlockSize, rounding up and using std::min for the last partial block, and compares Crc8 of the image with the engine's sum. It stops at the first block the engine did not finish and keeps the blocks already compared in m_blocks. It closes access after the loop, including when the loop stopped on a failed checksum. It does not close access when PrepareToRead itself fails, and I need to decide whether that is acceptable.

A mismatch is a result, not an error: Write returns 0 when every block was compared. Failures map like the writer's. Non-failed outcomes go through PreparedCode, a stop request gives kErrorOperationAborted, and otherwise the last OS error is used, or kErrorInvalidParameter if there is none. The device layer's report and its caller probably still need wiring.

Tests should pin down the following:
- No status write, erase or page command is issued.
- The control write has the page bits cleared.
- A poll timeout fails the compare and keeps the earlier blocks.
- A mismatching block sets bMatches to false and still returns 0.
- The last block's length is right.
- ChannelClosed is true after the link came up.